When the scanner reads an OpenLyrics file, it first builds a full list of the song's lines. It then caps that list and encodes it for the catalogue in a second pass. ChordPro files are already encoded line by line as they are read. OpenLyrics scanning should work the same way: avoid the in-between list and the extra work, while storing exactly the same name, text and cut flag as today.

Today ReadSongFormatFile sends OpenLyrics files through ScannedSongOf. That calls ReadOpenLyrics, which assembles a QStringList through SongReader::text(). It then runs CapSongText on that list and hands it to CatalogueLines. ChordPro already has its own scan path, and ScannedSongBuilder::appendLine exists to encode lines as they come. I want SongReader to feed its lines straight into a ScannedSongBuilder. So I'm splitting read() into a shared readDocument(), a songName() helper and a giveLines() template that passes each line, with an empty line between non-empty verses, to a callback. read() then collects those lines into a list, and the new readForScan() appends them to the builder. The plain-reader-with-Qt-fallback logic is wrapped once in a template, so both entry points fall back the same way. ScannedSongOf then has no callers and goes.

The risk is drift: the builder must cut and encode exactly as CapSongText and CatalogueLines do. That includes the empty separator lines and the point where the text limit is reached. The OpenLyrics fuzz target should pin this down. It should check that the scan result matches ReadOpenLyrics followed by CapSongText and CatalogueLines in name, cut flag and written text.